Rendering to a double-buffered window is slower than it should be. Today a window's OpenGL context is bound straight to the window's memory, either its back buffer or its on-screen surface, and OSMesa writes its whole colour buffer over that memory on every flush after drawing. Each flush therefore copies the full frame, and swapping or switching buffers reloads whole buffers. A swap should copy only the regions it shows to the window. The back buffer's pixels should stay where they were drawn until some other context or operation needs them. Bitmap contexts should keep working as they do now.

For a window, attach_gl_buffer currently picks either the drawable's back memory or its front surface, and bind_osmesa points OSMesa at those pixels with the right row length and row order. settle_gl_buffer then calls glFinish so the memory is current, and marks the back valid or reports the written front. This is correct, but OSMesa keeps a single colour buffer and writes all of it to the bound memory after drawing. A window that is drawn every frame therefore pays for a full copy on every flush, and every front/back switch pays for a full upload.

I want double-buffered contexts, which is what uses_targets tests, to draw into a framebuffer object of their own. It will have a front and a back RGBA8 colour renderbuffer, with one attached at a time, and a shared DEPTH24_STENCIL8 renderbuffer, so the depth and stencil behave as a window's buffers do. OSMesa itself is bound to a 1×1 dummy pixel that is never drawn on, because the framebuffer object is bound. I also considered keeping the memory binding and trying to cut down on flushes. That cannot fix the problem, because the copy happens inside OSMesa whenever it flushes. Bitmaps keep the old path, since their pixels are the bound memory.

Attaching the front uploads the window's pixels only when the renderbuffer holds a different drawable's front, or when the drawable reports the front as changed. Settling the front reads back only the overlap of the surface and the renderbuffer, then calls front_presented. Settling the back does nothing, because the back stays in the renderbuffer. That raises the question of who owns the newest back pixels. I will track this with back_holder on the drawable, plus back_of and back_version on the targets. Attaching the back makes this context the holder and bumps the version. A later attach uploads from memory only if the renderbuffer is not already current. If another context holds the back, save_back_pixels first pulls its pixels into memory. Before this context's back renderbuffer takes a different drawable, it writes back any pixels it alone holds for a drawable that is still alive.

There are several edge cases. A change of size reallocates storage, so fit_targets must clear front_of, back_of and back_drawable. read_held_back_pixels must check that the back's dimensions match before it reads, and must restore whichever colour attachment was there. Deleting a context has to save the back it holds, or the pixels are lost. share_gl_lists replaces the OSMesa context, so the targets must be reset with it. Because OSMesa sizes the viewport and scissor to its 1×1 buffer, making the context current needs to set them to the target size. glDrawBuffer and glReadBuffer have to name the attachment rather than GL_FRONT. A holder current on another thread is still drawing, so in that case saving is skipped. Otherwise the holder is borrowed, and rebind_gl_context restores the context that was current before, if there was one.

Outside this file, several pieces must follow. The header needs the gl_targets struct. gl_upload needs a colour-buffer name and a rectangle readback into a pixel_surface. Context deletion, context-current setup and list sharing need the changes above, and the header comment describing the model should be rewritten. Swap code probably needs to read its hint rectangles from the renderbuffer as well. I still need to check that, along with any remaining callers that assume OSMesa writes the back memory.

Tests should cover the following. A swap puts the drawn frame into the window surface, and only the hinted rectangles change. Drawing the back without a swap leaves the memory untouched until another context attaches to it, at which point that context sees the latest pixels. Two contexts that alternate on one window never lose frames. Resizing the window still gives correct depth and colour. Deleting a context after it drew the back preserves those pixels. A front changed behind OpenGL's back is reloaded. Bitmap rendering stays unchanged.